The JPEG loader's decode budget only counts the output picture. A progressive JPEG makes libjpeg hold coefficient buffers for the whole image at full size, and a file with very many scans costs a pass over them for each one. The budget should count that memory too, and files with absurdly many scans should be refused.

Today JpegLoader keeps a single m_budget. read() checks it with allows(m_size, size), and budget() hands it out, which ignores whatever libjpeg holds beside the returned picture. For a progressive frame, or a sequential one whose first scan lacks some components, libjpeg keeps whole-image coefficient buffers regardless of output scale, so a small scaled read can still take a lot of memory. I'll keep m_budget as the configured limit and add m_available, reset to m_budget on each open. After the reader opens, I'll walk the markers with jpegDecodeCostOfFile. If the scan count exceeds JpegMostScans, open fails with a "too many scans" error. Otherwise m_available becomes m_budget minus coefficientBytes, clamped at zero.

read() then checks m_available, and budget() returns it, so callers planning a size see the reduced figure. Keeping the constructor's budget separate means the next open starts from the full amount instead of shrinking with every file. Tests should pin down three things: a progressive file whose picture fits but whose buffers push it over the limit is refused; a baseline file keeps the full budget; and a file with more than 100 scans fails at open.